Today, merely asking the video layer a question (calling GetVideo() before any driver is chosen) silently starts SDL and may try to open a display. That is a hidden side effect, and it is risky in tests and tools. Driver choice should be explicit and by name, so that start-up and tests both pick from the same known set. Unknown names should fail with a clear message. Before any selection, queries should answer with empty facts and never open a display.

Right now SelectVideo() always creates the SDL driver. The separate SelectNullVideo() wraps CreateNullVideo() through UseVideo(). GetVideo() calls SelectVideo() whenever gVideo is unset, so any stray query outside the run quietly brings SDL up, or fails trying. That lazy selection is the root problem. The two selectors also hard-code the choice in two places. I'll replace them with one table of named drivers, "SDL2" and "null", exposed through VideoDrivers() as a span. SelectVideo(name) then looks the name up with std::find_if. The header defaults the name to "SDL2", so existing start-up calls keep working. An unknown name prints a message naming it to stderr and returns false without touching gVideo. The first selection still wins, because gVideo being set returns gVideoReady right away.

GetVideo() must stop selecting. I considered keeping a null driver in gVideo as the fallback, but that would count as a selection, block a later real one, and make VideoReady() true. Instead, it returns a function-local static null driver when nothing is selected, and gVideo stays empty. Callers of SelectNullVideo() probably need to move to SelectVideo("null") or UseVideo, and that still needs a look. Tests should pin down several things. GetVideo() before selection must not set VideoReady(). An unknown name must return false and leave a later valid selection possible. The "null" driver must be selectable by name.